Every decoding failure in the ASN.1 library raises the same undifferentiated error. A caller or a test cannot tell whether the input ran out, the length was too long, or an element of the wrong kind turned up where another was expected. We want each refusal to say which rule it broke.

Separately, the timestamp response parser keeps its own hand-rolled code for BIT STRING and OBJECT IDENTIFIER contents. It has already read those elements' identifier and length octets itself, and it should be able to hand the contents to the library's decoders. That gives one set of rules, not two that can drift apart.

Today decode_required, the SEQUENCE member kinds (required, optional_member, optional_trailing_member, default_member) and list_of all call raise_decoding_error() with no argument whenever try_decode refuses an element. In required the two failure causes are also folded into one condition. Either fill_lookahead finds no more input, or the element that is there does not match Type. Both raise the same error, so a test can only assert "it threw", never why. I want raise_decoding_error to take a decoding_rule. From the test expectations the rules include input_ended, long_length and unexpected_element. Every call site here passes the rule it enforces.

Splitting required into two checks matters because its two causes are distinct. Running out of contents is input_ended, and a present but wrong element is unexpected_element. The other member kinds already return early when the lookahead is absent or does not fit, so their remaining failure is only ever unexpected_element. The same goes for decode_required and list_of, which have already read an identifier before try_decode refuses it. The identifier and length readers probably need the same treatment elsewhere. The tests expect input_ended for truncated identifiers and long_length for over-long lengths, so their raise sites still need a look.

For the response parser I am adding decode_contents_from_memory<T>(first_octet, contents). The caller has already consumed the identifier and length octets, so I cannot reuse decode_from_memory, which reads an identifier itself. Instead I rebuild an identifier from the single octet: class from the top two bits, number from the low five, constructed flag from bit 0x20. I then call T::decode_contents over a memory_source on the contents, with the contents size as the length. This only works for low tag numbers, which is fine for the primitive universal types the parser uses (0x03 and 0x06). A multi-octet tag would not be reconstructed correctly, so it should be described as for primitive elements whose identifier fits one octet. The memory_source here is built without limits. That is probably acceptable since the buffer is already bounded, but it is worth confirming that the constructor has a default.

Tests should pin the rule per refusal. Truncated identifiers and lengths should give input_ended, and "85 00 00 00 00 05" and "FF" should give long_length. For bit_string, decoding the contents alone after stripping the first two octets must equal the full decode. On the parser side, malformed contents must still surface as invalid_data, which the wrapper there does by catching decoding_error.